Bank statements exported from spreadsheet programs as "Unicode Text" do not import properly. These files are UTF-16, little or big endian, and use tabs as separators. The import dialog should detect the encoding (shown as "UTF-16 LE" or "UTF-16 BE") and the Tab delimiter, and find the header line, which may come after a title line. It should then import umlauts, accents, the euro sign, quotes and commas in fields without mangling them.

The import dialog already handles Windows-1252 umlauts and headers placed further down the file. Spreadsheet programs, though, write "Unicode Text" as UTF-16 with tab separators. A detector built around byte-oriented encodings probably sees the many NUL bytes and the BOM and fails. It then reports the wrong encoding, fails to find tabs as the delimiter, or produces garbage such as "M\0ü\0l\0..." in the ledger. I need to check how detection currently chooses among encodings and delimiters. Most likely I have to recognise the FF FE and FE FF byte order marks, and perhaps infer endianness from where the NULs fall when there is no BOM. Text should be decoded before delimiter and header sniffing run, not after. The encoding names the dialog displays must be "UTF-16 LE" and "UTF-16 BE" so the user sees what was detected.

To pin this down I'll add two fixture files and run one test over both. The LE file has a title line before the header, so the header sits on line 2, and it includes the euro sign, a field containing double quotes, and accented names. The BE file has its header on line 1 and a field containing a comma. The comma must not be taken as a delimiter. For each file the test clears tblData, imports, asserts that the dialog opened (showing any message box texts if it did not), and checks encoding, Tab delimiter, header line and the exact ledger rows.